The launcher's end-to-end test checks that no web window remains once the game has connected, but it never checks the processes. After the game starts, the login page's browser process may keep running unseen alongside the game until the game pays and exits. That wastes resources and points to a real cleanup bug. The test should fail if, while the game runs and before it pays, browser processes using the launcher's browser profile are still alive after the login page's grace period.

Today the walk through a launch waits until the game report says "channel: connected". It then records which windows belong to the launcher's process tree in whileGameRuns, waits for the run to finish, and the test expects that list to be empty. The fake game follows kGameScript, which sleeps 1500 ms, pays, closes, sleeps 300 ms and exits. That pause is enough for a glance at the windows, but too short to say anything about the browser. Its grace period after the login page closes is 2 s, so with a 1.5 s pause the game would pay before the browser could have ended. The check has to happen while the game still waits, or a leftover browser would look the same as a slow one.

So I lengthen the pause to a named kGamePause of 7000 ms and build the script string from it, which keeps the two in step. kGameScript becomes a std::string because it now needs concatenation. After recording the windows, I poll with testing_support::eventually until ProcessesMentioning(world.browserProfile()) is empty. I bound the wait by kGamePause minus a second, so the answer arrives before the game pays and closes everything anyway. The result goes into a new Walk field, browserEndedWhileGameRuns. It defaults to false and is only set when the game was reached, so a run that never connected cannot pass this check.

The test then expects the field to be true, with a message that names the symptom. One cost is a run several seconds longer. Another is that matching processes by profile path relies on the browser's command line naming that profile, which probably holds but is worth a look.